The simulator panel's "Values" box shows only a hand-picked set of numbers: counters, word counters, timers, the two speeds and the error. Their names are typed in by hand, one is misspelled ("RefrenceSpeed"), and none shows a unit. Other numbers the drive keeps, such as the bus voltage or the acceleration rate, do not appear at all. The input, output, flag and status lamps also carry generic or separately kept names. The panel should show every number the drive keeps, named, formatted and in the units the command line and Monitor use, so all three read alike. Tests should be able to find a value by any name the command line accepts.

Today FrmSimulator::Build lays out the panel from literals. Inputs are "Input.%1", analog sliders "Analog.%1" with a fixed range of 0 to 1023, outputs and flags "Output.%1" and "Flag.%1", and the status lamps come from a local array of eight names with an empty slot at bit 6. The values grid is built by an addValue lambda for counters, word counters, timers, CurrentSpeed and the misspelled RefrenceSpeed, plus an Error row laid out by hand. Refresh then formats each of them by hand. The speeds go through Tenths, and the error string is built from link::ClsKtMotor::ErrorDescription. Each of those labels has its own member and its own accessor on the window.

The root problem is that this is a second copy of knowledge the drive catalogue already holds. Names, units, ranges, formatting and the list of values all live in drivemap. Any value the catalogue gains never reaches the panel. BusVolt, for instance, has no label, and the spellings and number formats drift from what the CLI prints. Adding more members and more lambda calls would keep that drift going, so I won't do that. Instead the panel should walk drivemap::Values() and let drivemap::Name and drivemap::Text decide the caption and the text.

The plan for Build is this. I skip Bits-kind values, because the lamps show those. I skip Analog, which has sliders, and Identification, which never changes. For every other value I make one label per channel, treating a channel-less value as one entry with channel -1. The caption is the catalogue name plus " [unit]" when the unit is non-empty. Text-kind values, which in practice means the error, get three cells, so a short row wraps before one of them when it would not fit in the four columns. Value labels become mouse-selectable. The analog slider takes its range from the catalogue's range.low and range.high, and its caption comes from the same helper. The lamps keep their layout but take their names and indices from kInputBits, kOutputBits, kFlagBits and kStatusBits. Iterating kStatusBits means I no longer need the empty-name check for bit 6. The TimerFlag lamps have no catalogue entry here, so they stay as they are. Refresh becomes one loop over the stored refs that renders drivemap::Text against the interpreter's memory, and it only calls setText when the text differs, to avoid needless repaints.

The per-value accessors go away, which means the header changes too. It needs to include the catalogue header, replace the label members with a vector of ref/label pairs, and replace the accessors with a single lookup by name. That lookup goes through drivemap::Find, so any spelling the catalogue accepts works, including "counter 3", "Timer 1" and the old "RefrenceSpeed". Two edge cases matter. Find may hand back channel -1 or 0 for a channel-less value depending on how it was named, so I compare channels after clamping them at 0. And a ref that names a bit is never a value label, so it returns nullptr rather than matching the whole byte.

The Tenths helper becomes unused and can go. In its place I add the caption helper. I still need to check that std::max and std::span have their headers, and that the catalogue's formatting of the error matches the old "code: description" text, which the existing test expects.

The tests should switch from ErrorLabel and friends to the name lookup, with the old expected texts unchanged. They should add BusVolt, set to 446, and AccelerationRate, and check the alternative spellings. They should also loop over the catalogue, asserting that every shown value has a label whose text equals drivemap::Text and that exactly one caption with its unit appears on the window.